The import test checks the imported sheet's figures against the model, but nobody can see how those figures look in the window. I want an opt-in way to save a screenshot of the table scrolled to the imported figures, so the on-screen result can be looked at by eye without changing normal test runs.

Right now the test confirms the model has 13 + 7 columns, runs FiguresAgree on the imported data and stops if that fails. After that it checks individual cells, such as "本期收入" showing 10,000.00 and "备注" reading 讲课. It never looks at the widget itself, so a column that is too narrow or a figure scrolled off to the right would go unnoticed. I am putting the capture right after the FiguresAgree bail-out, so a picture is only taken when the figures are known to be right. It is gated on the KEEP_SHOT environment variable, and that variable's value is the path to save to. Ordinary and CI runs then write no files.

To make it look like what a person sees, I find the QTableView named "TableRows" through the existing Child helper and scroll it to column 15 of row 0. Column 15 probably falls among the imported columns. Then I grab the whole window with grab().save(). This needs the QTableView include. I am not adding an assertion on the picture. It is there for a human to inspect, and the cell checks stay the same.